The simulated adapter behaves like a native UART whatever hardware the user really has. Every line call and status read costs the same `call-us`, status reads always see MISO as it is now, and a break is a plain line that holds as long as asked. USB-serial adapters under Linux differ. Each control transfer takes far longer, some answer status from a periodically refreshed copy, and breaks may take several transfers, fail with ENOTTY, or be simulated as a fixed pulse (CH341). I want `adapter=native|ftdi|cp210x|ch340|pl2303`, plus `status-us`, `status-poll-us` and `break` to override single settings, so programs can be tested against the timing and failures real adapters show.

Today the only adapter timing knob is `call-us`. Its handler parses microseconds and stores `callNs`, and that one cost covers every line call and every status read. The help text and `fail-after` still speak of "line and status calls". A break is not its own operation: the served port turns TIOCSBRK and TIOCCBRK into a drive of the TxBreak line, and any failure becomes EIO. So there is no way to express that a status read costs something other than a line call, that it may answer from a stale copy, or that a break behaves differently.

The adapter header now carries `statusNs`, `statusPollNs`, a `BreakMode`, and per-break call counts, with named presets from `adapterPresets()`. This parser has to expose them. I'm adding an `adapter=` key that copies a preset, plus `status-us`, `status-poll-us` and `break` for individual settings. The rule I want is that a key the user gives stands whatever `adapter=` says, in whichever order they appear. Keys are probably applied left to right. So `applyAdapter` checks `callGiven`, `statusGiven`, `pollGiven` and `breakGiven` in the `Parse` state and leaves those fields alone. A key written after `adapter=` simply overwrites the field. The break call counts have no key of their own, so the preset always sets them. An unknown adapter name returns false, which reads as a bad value. `break=` takes hold, enotty or pulse through a small table in the same style.

The subtle part is the default status cost. For native and for adapters whose status read is itself a control transfer, a status read should cost whatever `call-us` ends up being, so `call-us=1000` alone should make status reads cost 1000 too. Other presets, such as ch340 judging by the expected costs, answer status cheaply from the interrupt endpoint's copy. Setting `statusNs` from `callNs` inside the `call-us` handler would depend on key order. So I record the preset's `statusFollowsCall` in `Parse`, defaulting to true for the native case. After all keys are parsed, if `status-us` wasn't given and status follows call, I set `statusNs` to `callNs`. That makes "call-us=500,adapter=ch340" keep ch340's own status cost while line calls cost 500.

The three microsecond keys now share a `parseNs` helper. It keeps the existing bound of UINT32_MAX microseconds and multiplies by 1000, and each handler returns the parse result through its given-flag. The `fail-after` help now counts break calls as well.

Elsewhere, realtime mode has to zero `statusNs` as well as `callNs`, or status reads would still add virtual time. The served port has to call `adapter_.setBreak` and take errno from the returned Result, so ENOTTY reaches the program instead of always EIO.

The test should run several settings strings and pin down each one's status cost, line call cost, break set cost (with errno where it fails), and MOSI just before and at 196 ms after a set. It should also pin down the clear's cost and MISO read at once and 1 ms after it rises. The cases to cover are every preset, `break=pulse` on ch340, a bare `call-us` making status follow it, `call-us` before `adapter=ch340` not dragging status along, and a scrambled order of explicit keys around `adapter=` with `break=enotty`, to show they all stand. The last case is enotty with `fail-after`, to show a break past the first N calls fails with EIO rather than ENOTTY.